When `watch` is pointed at a ser2net server with `--port` and the server stops partway through, the CLI should handle it the way it handles a local serial device being unplugged. The watch ends right away with that same exit status and a single "the device went away" message on stderr. It should not hang, retry forever, or print a stream of errors. This must hold for both raw TCP and RFC 2217 ser2net setups.

The remote-line CLI tests cover connecting and failing to connect, for example a port with no server behind it being reported as not opened. Nothing covers a server that goes away while a `watch` is running. That case needs its own check because the watch sits in a poll loop. If the socket closing is read as a transient error, as an empty read, or as a reason to reconnect, the process could spin or hang instead of exiting. A local device that vanishes ends the watch with status 3 and a "the device went away" message, and a remote line should match that so scripts see one contract.

I'm writing a parameterised test over `Mode::Raw` and `Mode::Rfc2217`, because the two transports probably detect a closed peer along different paths. It skips when ser2net is not installed. It starts a `SimLine` and puts ser2net in front of it. It runs `watch --interval 50ms` and waits until at least two lines of output have arrived, so the stop happens mid-watch and not during connection setup. Then it stops ser2net and requires the CLI to finish within 10 seconds.

The assertions pin down exit code 3, the device-gone message in stderr, and exactly one newline in stderr. That last check guards against repeated or doubled error lines. If the remote transport does not already map a peer close to the device-gone condition, the code behind `--port` will need that mapping. I still need to check that part for each mode.